The sign-off report tests, the PDF test helpers, the project details dialog and the report writer and page code have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore leaves a noisy working tree, and any formatting check or review trips over whitespace instead of substance. Bring these files back in line with the project's formatter configuration, without changing any behaviour, test expectation or output text, so later changes show only real edits.

What is there now works: the sign-off tests check the cover lines, the summary against the requirement pages, the absence of empty labels, per-band and per-channel map titles, the bad-logo error and the requirement verdict table. The problem is layout only. Some statements, such as the EXPECT_FALSE on a trimmed line ending in a colon, the EXPECT_NE on "not a picture the report can show", and the PageOf call for the channel 2 page title, are single lines that run past the column limit. Others are wrapped in places the formatter would not pick, such as the requirement PageOf call broken after the plus sign and the loop over the four page titles.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing has happened in the neighbouring files that change with this one. There are the pdftotext calls in PdfPageTexts and PdfWords, the braced initialiser in DetailsOf, and the logo placeholder text and floor-notes row in CProjectDetailsDialog. There are the "Survey period" and "Coverage requirement" lines and the level computation in the report writer, the elided footer and contents titles in the report pages, and the requirement page text and map call. So I am treating this as one formatting pass across all of them, not a fix to one test.

I am letting the formatter decide every break, not re-wrapping by taste. Hand-picked breaks are what produced the drift, and a manual tidy-up would be undone the next time someone formats on save. That means accepting a few results that look less tidy to me. The formatter joins the last two strings of the expected cover lines onto one line. It packs the RequirementVerdict cases two to a row, leaving the NoData case alone on the last row. It collapses the scoped block that writes "not a picture" into art/logo.png onto a single line. That block still scopes the ofstream, so the file is still flushed and closed before RunTool runs the report. Only the whitespace around it changes.

The main edge case is that nothing inside a string literal may move. The tests match exact text: "Met on %1 of the mapped area: %2.", "of the %1 mapped", "Channel 2 was not measured in after (floor0-after.wsd).", and the page titles. The report writer produces the matching text, so a stray change on either side would break the match. The formatter only changes whitespace and does not split literals. I also need to keep the argument order and the operator precedence in the ternaries the same. The "Survey period" and "Coverage requirement" expressions keep their parentheses, so the concatenation still wraps the whole conditional.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. The one thing to check is that every file touched here is formatted with the same configuration. Otherwise the next formatting run would flip these same lines back and forth.

No new test is needed, because behaviour does not change. The existing suite is the check. The cover, summary, empty-label, band and channel, logo and verdict tests should all pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the real condition this work aims for.